During live drawing, a pie element's links are evaluated against the element's plain rectangle rather than the area the pie actually covers on screen. Pies should evaluate their links against their full bounds, so that live values land where the drawn pie is.

Today EvaluateLinks on the base element is non-virtual and hands every link this element's rectangle. For most elements that is the right reference. A pie, though, also carries start and end points (startX, startY, endX, endY) and has its own bounds logic. Probably its plain rectangle and its bounds differ, so links evaluated against the plain rectangle disagree with what DrawLive and GetLiveBounds work with. I could switch the base method to use GetBounds for everyone, but that would quietly change every other element's reference. So I'm making EvaluateLinks virtual and overriding it only in CNdPie. The override calls GetBounds and passes b.GetRect() to each link's Evaluate, skipping null entries just as the loop over links needs to.

Callers reach EvaluateLinks through the base type, probably from the live-draw window code, so the virtual dispatch is what makes the override take effect. That call path still needs a check to confirm it doesn't bypass the method. A test should use a pie whose bounds differ from its rectangle, attach a link that depends on the reference rectangle, and check that evaluation receives the bounds. A null link in the list must not crash the loop.